Converting a getrusage reading into microseconds of user plus system CPU time is written out separately in several places: the idle wait, the system sampler and the per-worker conditions. We want one shared definition that all of them use, so the figures cannot drift apart.

This file keeps its own private own_cpu_us beside sleep_us and the IDLE_* constants. It calls getrusage(RUSAGE_SELF), returns 0 on failure, and adds the two tv_sec fields before scaling and the two tv_usec fields separately. The sampler repeats that arithmetic inline, and the worker-conditions code has a third variant, cpu_time_us, which scales each field on its own. They agree numerically, but each is a separate copy that could be changed on its own.

I am moving both the conversion and the own-process reading into timing_internal as rusage_cpu_us and own_cpu_us, declared in the internal header next to monotonic_us. The 0-on-failure behaviour stays. Here I only delete the local copy. The remaining callers then resolve to the shared one, so I need to check that this file includes that header and is inside, or qualifies, timing_internal. I also need to check that no leftover local definition clashes with it. A test should feed rusage_cpu_us a hand-built rusage whose utime and stime tv_usec fields sum past one second and check the exact total. It should also check that own_cpu_us does not decrease across a busy loop.